The update check hands its download worker a URL and then sets the target file name on it afterwards. The worker then reads proxy, TLS and other options from the configuration on its own thread. The UI thread can write that configuration while a transfer is running, so the two threads can touch it at the same time.

Each download worker should instead start with a fixed copy of the settings, taken from the configuration when the worker is created. It should never read the configuration itself. The update document must still get its size limit.

Separately, when the timer, system or clock service is missing, the code simply dereferences it. That failure should name the service that is missing.

Right now `TUpdateSearch::CheckNow` creates its worker with `TDownThread::Create(config.updateserverurl)` and then assigns `FDownThread->FileName = AppPaths().UpdateDocumentPath`. Everything else the transfer needs comes from `Config()` and friends, read while the transfer runs: the proxy, its authentication, insecure TLS, the IPv6 preference, the product version for the client query and the size limit. That reading happens on the worker thread. The configuration is written on the UI thread while transfers are in flight, so the worker ends up reading shared state without any coordination.

I could put a lock around the configuration. That would spread locking into every reader and writer of it, though. The simpler fix is for the creator, on the UI thread, to build one plain value from the configuration and pass it into `Create`. The worker then keeps to that value and never touches `Config()` again. Since the file name becomes part of that value, the separate assignment after creation disappears.

The helper that builds the value applies the update document's size limit only when the file name equals `AppPaths().UpdateDocumentPath`. The path I pass here is exactly that one, so the limit still applies to the update check. Other callers of `Create` need the same change: the download thread test fixture and the progress sample runner, plus probably any installer download code, which still needs a look.

While I am in this file, I am replacing the raw `Services().Timers->`, `System->` and `Clock->` dereferences with a required-service accessor that is given the service's name. There are uses in the constructor, `CheckNow`, `OnThreadFinish` and `IsInstallable`. A missing service then probably fails with a clear message instead of a null dereference.

Tests should pin down a few things. A worker created for the update document carries that document's size limit. A worker created for any other file carries none. Proxy and TLS values come from the configuration as it stood when the worker was created, and changing the configuration afterwards does not affect a worker that is already running.